The design corpus tool has no way to look closely at how a design behaves along a path between two settings. The existing modes either sweep coarse grids (continuity, stack) or trace one setting. When a drag test fails or a continuity report flags a jump, I have to guess where, along gain, Q and frequency together, the figure spikes. I want a mode that walks an arbitrary fine line of settings for one shape, slope and rate. It should report the isolated spikes, the worst figure and the largest step between neighbours, and optionally print every setting's figure.

Today main dispatches on argv to modes like --write, --summary, --continuity, --polarity and --trace. The sweeping modes use fixed grids of frequency steps, so a jump found by them tells me roughly where, not the exact shape of the trouble. The drag tests in DesignDragContinuity move one axis between two points. The fixes going in nearby all came from settings 1 Hz or a fraction of a dB apart: the High Cut restart gated by highCutAgainShare, and the image zeros for clamped shelf numerators. Confirming them needs a dense walk that can move all three axes at once.

So I'm adding a line scan. It takes the rate, shape and slope, two endpoints as (gain, Q, Hz), and a step count, and builds steps+1 points. Gain and frequency interpolate linearly. Q moves geometrically, from[1]·(to[1]/from[1])^t, because Q is perceived and designed on a ratio scale. A linear Q walk from 0.5 to 40 would spend nearly all its points at high Q. I divide by max(steps, 1) so zero steps gives a single point rather than a NaN.

Each point is designed exactly as the corpus does. That means designAnalog with the shape, hz, gain, q and slope, then digitise, then deviationOnGrid over corpusGrid(fs). The figure is the worse of overshoot and deviation, matching how the rest of the tool judges a setting. The points are independent, so onWorkers runs them in parallel and each writes only its own slot. The reporting loop then runs serially so output stays in order.

A spike means a point standing more than 0.1 dB above both neighbours. Endpoints have only one neighbour, so they can't be spikes. A monotone ramp shouldn't count as one either, which is why I compare against the max of the two neighbours. Besides spikes I track the worst figure and the largest absolute step between consecutive points. A step catches a cliff that a spike test misses, where the figure jumps and stays. With --every, each setting's figure prints at four decimals, so I can plot the line. The summary line echoes every input, so the output can be pasted into a comment or test bound without losing context.

On the argument side, the new mode sits first in main and accepts argc 12 or 13. --every only counts when it is literally the thirteenth argument; anything else there is silently ignored, which is fine for a diagnostic. There's no validation: a Q endpoint of zero or negative would give NaN or inf along the line. As the user of this tool, I accept that rather than adding error paths. The usage string gets the new mode. I'm also listing --stack RATE [SHAPE] there, which the usage message lacks. The header comment at the top documents the mode alongside the others.

This is a developer tool, not shipped code, so no unit test pins it. What matters is that its figures agree with the drag tests and with --continuity for the same settings. A useful check is to rerun the 96 dB/oct Low Shelf at Q 40 from 21,518 to 21,528 Hz, 44.1 kHz. It should show no spike once the clamped-zero start is in place. The 60 dB/oct High Cut lines near 11.1 kHz should likewise show small steps.